When the program is started with `-config` pointing at a preferences file that cannot be loaded, it should still run the demo normally. It should also name that file on stderr ("could not load the preferences file …"), so users learn their settings were ignored and the run does not just silently fall back to defaults.

The program now reads a preferences file that chooses the run mode and the screen, and `-config` can point at a different file. The host tests cover a good file and a command line that overrides it. What happens when the named file does not exist or cannot be parsed needs a look. A start-up failure should not be the answer: the end-to-end tests treat start-up failure as exit status 1 with a message, and a missing settings file is not fatal. The quiet fallback, where nothing tells the user that the file was ignored, is the case I want to close.

I am adding a program-level test that runs the real binary with `-config /nonexistent/mine.vpf -launcher 0 -window` on the offscreen SDL driver, within the 1500 limit runProgram takes. It asserts exit status 0 and that stderr contains the quoted path in "could not load the preferences file \"…\"". Quoting the exact path pins down that the user's own argument is echoed back. The loading code also has to print that message. It probably should not then write a new file at that path.